The RAII guard that caps how large a file this process may write is defined privately inside the picture I/O test file. Other test suites also want to simulate a disk filling up partway through a save. Make the guard reusable by any test so that they don't each copy it, while the picture I/O save-failure tests keep working unchanged.

Right now the picture I/O tests define a small FileSizeLimit class just above the saving tests. Its constructor reads the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores the old limit only if the lowering worked, and set() lets a test skip when the limit couldn't be applied. Copying is deleted. Since it lives in one .cpp, any other suite that wants the same "runs out of room halfway" failure would have to copy it.

I'll move the class unchanged into a shared test header, FileSizeLimit.h, and include it here next to TestPictures.h, in the same way the shared picture fixtures are already done. I'm keeping its behaviour as it is instead of turning it into a fixture base class, so a test can still scope the limit to just the save call. The new header has to bring in the rlimit headers itself and needs the build's test include path. The existing FailedSaveLeavesEveryFileAsItWas test should pass unchanged, which shows the move kept the behaviour. The process probably still needs SIGXFSZ ignored so the write fails rather than killing the test, so that setup also needs a look.